Our dialogs each set their own spacing around controls. Most write a bare 5 inline at every sizer call, and one keeps its own private border constant. The value happens to match today, but nothing ties the dialogs together. Changing the dialog padding means hunting through every file, and one missed call quietly makes a dialog look different from the others. The spacing should be defined once and shared by the text input box, heading, question and graph-line dialogs, with no visible change to their current layout.

Right now TextInputBox passes a literal 5 to Border(wxALL, 5) for the prompt label, the text box, the OK and Cancel buttons, and the button panel. QuestionDialog and GraphLineEditDialog do the same. HeadingDialog has its own file-local kBorder = 5. The result is one design value written many times. Nothing in the code says these numbers are meant to be the same value rather than equal by chance.

I'll add a small shared header under widgets, next to DialogKeys and WindowPlacement, holding a kDialogBorder constant. I'll include it in each dialog and replace the 5s with it. In HeadingDialog I'll drop the local kBorder entirely rather than alias it, so there is only one name. I'm leaving the other numbers alone because they are deliberately different. These are kVersionLabelBorder at 8, the 10 around QuestionDialog's numberSlider, and the sizes passed to constructors. Folding them into the shared value would change the layout. A header-only constant fits this better than a function or style helper, because wxSizerFlags composition differs per call (Expand, Right, proportions). Only the border amount is truly common.

The new constant must equal 5 so all four dialogs render pixel-identically. A careless value here would quietly shift every layout at once. I also need to grep the rest of the project for other Border(..., 5) uses in dialogs and decide case by case whether they belong to the same spacing. There isn't much to unit-test. The useful check is that the project builds with the header everywhere it's used, and a quick visual comparison of each dialog before and after.